The access specifiers in the LiveReadout and JogButton class declarations (public, protected, private) sit flush at column zero. That breaks from the indentation style the project wants, where they are indented two spaces inside the class body. They should be brought in line so the header reads consistently and formatter runs stop producing churn.

Right now both classes in the quorvex namespace put `public:`, `protected:` and `private:` at the left margin, while members are indented four spaces. The wanted style puts access labels halfway, at two spaces. That is probably what the project's formatter config asks for through an access-modifier offset, though I still need to check the config. The fix is purely whitespace. No declarations, order or signatures change, so behaviour and the Q_OBJECT macro placement stay the same.

I could reformat the whole file with the tool, but I'll only touch the specifier lines. That keeps the change minimal and easy to review. I should also scan the rest of this header and probably other headers for the same pattern so the style ends up uniform. There is nothing to test beyond a build and a formatter check reporting no remaining differences.